The package writer keeps two separate assembly entry points, one for install packages and one for uninstall packages. Each encodes its own rules for filler and the trailer. I want one way to assemble a package file from a stub, a magic and body parts. The filler and trailer rules should live in the container format code, so tests and the builder can't drift from what the reader expects.

Today there are two wrappers, assembleInstallPackage and assembleUninstallPackage, and both call a private assemble helper. Each caller passes a padToEight flag, and the helper works out the filler and the trailer length itself. That means the package writer carries its own copy of the framing rules, separate from the package container code that reads packages. I'll replace both wrappers with a single assemblePackageFile that takes the magic and an initializer_list of body parts. It will ask framePackage for the magic bytes, the filler size and the trailer. Whether a magic gets padding then follows from the format, not from a boolean each caller remembers to set. The header needs to include package_container.h for the magics.

Every caller has to move over. That includes buildInstallPackage and the test helpers that build uninstall packages, among them this uninstall test that writes uninstall.exe. Callers that passed a temporary directly now need a named Bytes, because the list holds pointers. The size checks also change: framePackage should reject oversize bodies, and the writer only checks that the total fits size_t. Tests should confirm that install and uninstall files built this way still open as the right package kind.